The round's recorded time is stored as a public pair of 32-bit halves next to the public `time()` and `set_time()` accessors. Callers can read or write the halves directly, which bypasses the accessors and invites mistakes about which half is low. Only the accessors should be usable, and the round must keep its compact 12-byte size.

Today `Round` holds `section_count`, `section_indexes` and `time_halves` as public members. `time()` rebuilds the 64-bit value from the halves, with index 1 as the high half, and `set_time()` splits it low-first. The split keeps the struct at 12 bytes, which the `static_assert(sizeof(Round) == 12)` pins. Because `time_halves` is public, any code can touch it and get the order wrong. The fix is to move the array into a `private:` section, renamed `time_halves_` to fit the usual member style, and to carry its explanatory comment along with it. The other fields stay public, so direct access to the sections still works.

I am not replacing the halves with one `std::int64_t`, because that would bring back the 16-byte padding the comment warns about. Adding a private member could change the layout, but the `static_assert` will catch any size change at compile time. Next, I need to search the project for direct uses of `time_halves` and switch them to `time()` and `set_time()`. Aggregate initialisers of `Round` also need checking. A test should round-trip negative and large values through `set_time` and `time`.